The simulated device can't hang up shortly after sending its report. Because of that, no test covers a device that confirms the image and then drops the link before the report's quiet period is over. We need that case so we can check the result shows the image was confirmed while also naming the port error.

Today DeviceProtocol::Report optionally sends the report, counts the upload and returns to Phase::AwaitingAnnounce. The device can only hang up mid-image through hang_up_after, or at the next frame after a number of uploads. None of these lets it drop the link right after a successful report. Elsewhere, SendFirmware now returns a RunEnd carrying the link failure alongside the verdict, and that combination needs a scenario that exercises it. I'll add an optional delay to DeviceBehaviour, hang_up_after_report. When it is set, Report moves the phase to HangingUp with a deadline of now plus the delay. The existing HangingUp case in Advance then takes it to HungUp, so there is no new hang-up path. Report has no time of its own, so it has to take Clock::time_point now. Its header declaration and the call in Advance's Closing case change with it.

The report and the upload count stay exactly as they are. Only the phase after them differs, and when the option is unset the phase is still AwaitingAnnounce. The test should set a delay of 200ms, short enough to land inside the host's quiet wait. It should then expect "Ошибка порта (2)", a message saying the device confirmed the image before the link broke, and all circles Lime.